When a whole document is loaded into the hex editor view, the address column alongside the text is not brought up to date. It keeps showing stale or missing addresses until something else moves it. After a full load, the addresses should match the new text straight away.

The method that puts a whole document into the editor does several things in order. It turns undo collection back on through SCI_SETUNDOCOLLECTION, marks a save point and empties the undo buffer, then calls FitLineNumberMargin. Its comment notes that a whole-document put-in announces no added lines. Anything that keeps itself in step by listening for line insertions or modifications therefore never hears about the new content. The address display is probably such a listener, so it stays out of step after a load. The line-number margin is already handled by being fitted here explicitly, and the addresses need the same kind of explicit nudge.

I will get the addresses attached to the editor through DocumentAddresses::of(editor) and, if there are any, tell them to follow the text. I put the call after the margin fit, at the end of the load. The editor may have no addresses attached, so the null check is needed. I would rather do this than make the load emit fake change notifications, which would also disturb the undo and save-point setup just done. A test should load a document into an editor with addresses attached and check they reflect the new text with no further edit. It should also check that loading into an editor without addresses still works.